The message dialog builder includes the desktop window header only to learn the screen width when deciding where a long message should wrap. It should take that width from the standard system metrics query instead, so this dialog code no longer depends on the desktop module.

Today `CreateMessageDialog` sets the label caption and then compares the label's width with half of `win::ScreenWidth()`. If the label is strictly wider than that, it clamps the label to that width and turns on word wrap. That one call is the only reason `platform/window/desktop.h` is included here. I want the same half-screen limit computed from `win::GetSystemMetrics(win::SM_CXSCREEN)`, with `sysmetrics.h` included in place of the desktop header. I prefer this to keeping a desktop-level helper, because the metric query is the plain primary-screen width and it avoids pulling in desktop code. I still need to check whether `ScreenWidth` returns exactly the same value, or something like a work area or virtual-desktop width. I also need to confirm nothing else in this file relies on `desktop.h`.

The rest of the logic stays as it is. The comparison stays strict, and the integer division by two is kept. A test should check two things. A message whose label is wider than half of the `SM_CXSCREEN` value ends up with exactly that width and word wrap on. A short message keeps its natural width and does not wrap.